How far the drop batch lets workers run ahead of the loop has no test of its own. The limit should depend on how much finished JPEG data is held. While the loop stays on the first item, small JPEGs should let the workers go well ahead, and large ones should hold them to about twice the job count. That behaviour needs to be pinned down. Separately, if the timed run in the batch tests throws something it does not catch, the whole test program dies instead of reporting a failure. The tests around these spots could also be made tighter.

The drop batch tests run each batch through `RunDrop`, which hands the work to a helper called `Within`. That helper starts a detached thread, waits up to the limit, and calls `std::_Exit(1)` if the thread is still running, because a hung thread cannot be recovered. `Within` has exactly one caller, and it only reports a timeout. The lambda inside `RunDrop` catches some exceptions itself and records no counts when the run throws. Anything else that escapes `work()` escapes a detached thread, which calls `std::terminate`, and the program dies with no useful report.

I want to fold the timeout into `RunDrop` and wrap the body in a `std::packaged_task<void()>`. Its future still gives me `wait_for(60s)` for the hang check, and the 60-second limit stays the same. After a normal finish I call `ended.get()`, which rethrows in the test thread anything the body let through, so gtest reports it as a failure. A general `Within` with a stored-exception path would be more than one caller needs. I will also move the comment about running on its own thread onto `RunDrop`, where the behaviour now lives.

The main gap is the lookahead itself. Tests like `RunningAheadChangesNothingSeen` check that running ahead changes nothing the user sees and that `tooMany` and `tooFarAhead` stay unset. They never check that the workers go exactly as far ahead as the bound allows. I will add a test that builds the lookahead directly: 40 identical dropped items, 2 jobs, and an encoder that counts its starts and returns a JPEG of a chosen size. The loop never moves past the first item, so the start count is exactly how far the bound lets workers go. With 100,000-byte JPEGs I expect 16 starts. With 20,000,000-byte JPEGs I expect 4, which is twice the jobs.

The awkward part is proving that no further start happens. I wait with `Eventually` until the count reaches the expected value, then sleep 100ms so that one extra start would have time to show up, and then check for equality. If the bound were too loose, the count would overshoot. If it were too tight, `Eventually` would give up after its ten seconds and the equality check would fail. The encoder ignores its stop token because it returns at once, so tearing down the lookahead should not hang. I should still check that its destructor joins cleanly while results are held.

Some other tightening belongs in the same pass. `OneAtATime`'s `end` lambda currently mutates `o` and then returns a copy. It reads better as a direct `BatchOutcome` built from the converted and failed counts, the number not reached, `true` for ended early, and the stop state. That way `o` is never left half-changed. The field order in that construction must match `BatchOutcome`'s declaration, which still needs a look.

`tooMany` and `tooFarAhead` on the fake desk are now compared to 0 with `EXPECT_EQ` rather than `EXPECT_FALSE`. They are probably counts now, and a failure then prints how many times the limit was broken. The drop in `CancelsConversionsInFlight` becomes a const literal list instead of a loop that appends four slow items, so the input is visible at a glance.